Budget and category names that some disk treats as one file still get accepted when the disk the program runs on keeps them apart. "Straße" and "STRASSE" collide on a case-folding ext4. "ı" and "i" collide on FAT, exFAT and NTFS. Names that differ only in characters that do not show, or in compatibility forms, collide as well. Such names should be refused for new and renamed budgets and categories, even before the other name has a file. The refusal message should explain these cases. Two different malformed names must not be treated as one.

Today FoldedName reads the name with QString::fromUtf8, composes it to NFC, applies QString's toCaseFolded, composes again and returns one string. BudgetFileNames keys each owned file by its folder and that string, and refuses a name whose key is already taken. This catches plain case differences and composed versus decomposed accents. The ß/SS pair still gets through, probably because the Qt folding works character by character. Default-ignorable characters and compatibility variants are not removed either. Lowercase ı only reaches i when going through upper case, and folding leaves it alone. Also, fromUtf8 probably turns malformed bytes into replacement characters, so two different broken names could fold to the same string.

No single folding covers every file system. Linux's case-folding file systems compare roughly under NFKC_Casefold, which maps ß to ss and drops ignorables but leaves ı distinct from i. FAT, exFAT and NTFS upper-case each character through a table using the simple mapping, which joins ı and i under I but leaves ß as ß. So each name needs two forms: ICU's NFKC_Casefold instance via normalizeUTF8, and a per-character u_toupper pass. I am using u_toupper rather than a full upper-casing because those tables map one character to one character. FoldedName will return both forms in a small struct, and NamesFoldTogether will say whether either form matches. The forms must be compared kind by kind and never across, so the map key becomes a tuple of folder, a kind number and the form. Each owned file contributes two keys.

ICU keeps malformed UTF-8 bytes as they are in normalizeUTF8, which keeps broken names distinct. The upper-casing pass does the same on its own terms. When sequenceLength reports a single byte at or above 0x80, the byte is copied unchanged; everything else is decoded, mapped and re-encoded. I need that encoder anyway, so I will lift Chr's UTF-8 branch into an appendUtf8 helper that both use. If ICU cannot supply its normalizer, I cannot check any name. Returning the text unfolded would let clashes through silently, so I throw a runtime_error carrying u_errorName. The callers of NameRefusal still need a look to confirm an exception there is acceptable.

WhyOneName currently compares the old folded pairs. It will now require the same folder and call NamesFoldTogether. The explanation becomes: names that differ only in capital letters, in how a letter is written (such as "ß" and "ss"), or in characters that do not show are stored as one. The existing test constant kFolded has to carry the same text. The header comment should describe both forms and the rule about comparing them kind by kind. The build must link ICU's common library, and whether it already does still needs checking.

Both folding methods have costs. NFKC_Casefold is stricter than some disks, so a few names will be refused that a given disk would allow. I accept that, since a refused name is cheap and a silently merged file is not. The NFKC pass also handles composed versus decomposed accents, which the old double NFC did. A literal "/" and the budget-plus-category joining stay with their own checks in WhyOneName.

A new parameterised test should cover pairs of existing and chosen names under four kinds of choice: new budget, renamed budget, new category and renamed category. The pairs are Straße/STRASSE, ı/i and names differing only by an invisible character, each of which must be refused with the new message. A control pair that differs for real must be accepted. The case where the other name has no file of its own yet matters, because the collision check then depends only on the folding and not on the disk.